Three things a host can trip over today. The client identifier goes into the banner request as it is, so an identifier with a '+', '%', '#', a space or other bytes the request line cannot carry reaches the server changed or breaks the request. Inserting a GIF decodes all its frames on the caller's GUI thread, so a large image stalls the host. And a control released off the GUI thread leaves its window's removal pending, which a library unload can race. The server should decode exactly the identifier it was given, inserting should return without decoding, unloading after such a release should be clean, and the header should document all of this.

Today listRequestPath and descriptionRequestPath put clientId straight after "/cgi-bin/conreq?" and append "+language+…" fields. '+' is the field separator, so an identifier containing one shifts every field after it. '%' is taken as an escape, and '#' cuts the address off. I percent-encode the identifier as the query's first field. I keep unreserved characters and a conservative set of sub-delimiters and path characters, and I escape everything else, '+', '%' and '#' included, so the server's decoding gives back the stored bytes. The 255-byte limit still applies to what is stored, not to the encoded form. The header gains one sentence saying requests carry the identifier percent-encoded. A data-driven test should send identifiers containing these characters and check that the test server decodes exactly the original.

AdInsertGIF and AdInsertGIFFromMemory currently decode frames before they return. I keep the 1-or-0 answer but base it on the file's structure alone: the canvas limit of 2048 pixels, and a size check. The frames are then decoded on one of the control's threads. That means the memory variant has to copy the data, and the header must say the caller keeps its buffer. Since the 32 MB budget is now checked before decoding, I charge an image the larger of its decoded-frame size and its file size, because the copied bytes are held either way. The refusal of files above 32 MB without reading them now covers all file input, and the comment says so in general terms. A test with decoding held by a testing seam should show that the insert returns and the GUI keeps running before any frame exists. A padded GIF that is small in frames but large in bytes should check the file-size accounting.

On release, a call from another thread already leaves removing the window to the GUI thread's event loop. The problem is a host that unloads the library before that pass happens. On the GUI thread, unload can remove the window at once. From another thread, it can only wait, and I bound that wait at 5 s, matching the worker stop. The header should say both and recommend unloading on the GUI thread.

The unload host gets an "other-thread" scenario. It shows an animation so the worker keeps posting repaints, releases from a separate thread, then unloads before the GUI thread handles another event. It needs no testing seams, so it runs against the shipped library. The control test also loads the exports by file name in the shipped build.